On data where the signs are already clear, the averaged fits that produce the sentiment lexicon drive word weights toward large values. This happens because the logistic loss keeps rewarding margin on reviews that are already scored right, even though the scorer only reads the sign. I want a way to blend a squared hinge into the loss, and a way to weigh each review by a power of its weighted units. The purpose is to let weights stay bounded instead of following margins. Both should be settable by hand from the command line, as `--hinge a,b` and `--reviewpower a,b`, and each should accept a list of values.

Today `Loss` is a weighted logistic loss without bias, plus l2, or the smoothed error when `temperature` is above 0. With the logistic loss, a separable word such as 好 keeps gaining weight until l2 stops it. I am adding a `hinge` share h, which defaults to 0 so existing behaviour does not change. The loss becomes (1 - h) log(1 + exp(-m)) + h·max(0, 1 - m)². The slope term `sig` mixes in the same way, using 2·max(0, 1 - m). `Minimise` has to pass `hinge` through to every `Loss` call, including the one in the line search.

I am not swapping the loss outright. `Params` instead takes `hingeShares` and `reviewPowers` as lists, and each averaged fit is the mean over every pair. The override parser and `Describe` also have to print and read these lists. Keeping both losses lets a mix of fits be tried. The weighting code that uses the review power still needs checking, to confirm that each category keeps its total weight.

The test builds reviews that contain only 好 or 差, plus one extra unit in category 0. It turns off pruning, shift and news splits so the weight of 好 reads cleanly. It should pin down four things. A pure hinge fit gives 好 a weight near 1, between 0.8 and 1.2. A pure logistic fit gives more than 2. Averaging the two gives clearly more than hinge + 0.5 but no more than the logistic value, since the mean is taken before clipping. Finally, mixing in review powers of 0 and -0.5 still leaves 好 positive, above 0.8.